The collaboration parsing benchmarks run the content reply, the enter-icons notification and the conference-users rounds at 100,000 items. The session's icon list, its surroundings and a conference's items are now held to the content reply cap, so at that size those runs would measure a refused count rather than a real parse. Those three should top out at the cap, and the header should say so. There is also no benchmark for new-icon notifications arriving one by one until the list is full. Such a run should be added, so the cost of the full-list check shows up in the numbers.

Right now every benchmark registers with the same size set: 1,000, 10,000 and 100,000, three iterations, reported in milliseconds. ContentReply builds a reply with N icons and N surroundings. EnterIcons prepares N icons and then parses an enter-icons notification listing N ids. ConferenceUsers runs leave, join and lecturer rounds in a conference of N users. Icon list parsing and ParseSurroundings now read their counts with TContentList::kMaxReplyItems as the limit, and a count above it is refused as a count that does not read. At 100,000, ContentReply and EnterIcons would therefore either throw inside the timed loop or time nothing useful. The conference side now derives its limit from the same constant through kMaxConferenceItems, so its largest size should match. The header comment gives the largest size as 100,000.

I don't want to shrink the shared size set, because UpdateReply, DownloadComments, EditComments and NewComments work on contents and comment trees. Those counts are deliberately uncapped, and their 100,000 runs still tell me whether those paths stay flat. So I'm adding a second size set whose largest argument is TContentList::kMaxReplyItems itself, not a literal. That way the benchmark follows the cap if it ever moves. A short comment will say why those lists stop there. ContentReply, EnterIcons and ConferenceUsers switch to this set.

The gap in coverage is ParseNewIcon. It now checks Count() against the cap before appending and throws "The icon list is full." when the list is at the cap. Every new icon also goes through FindIcon, so I want to see that adding icons one at a time near the cap stays flat per notification. The new kind reuses kEnterIcons.Prepare to seed items minus kNotifications icons. It then writes kNotifications new-icon records with ids items+1 through items+kNotifications, so none of them collides with the seeded ids 1 through items-kNotifications and is skipped as a duplicate. Its parse step calls ParseNotify once per notification on the same blob, and its per-item divisor is kNotifications, so ns_per_item is per notification, like EditComments and NewComments.

The boundary arithmetic matters. After all notifications the list holds exactly items icons. At the cap, the last notification arrives when Count() is one below the cap, and the check is greater-or-equal, so it is still accepted and the run never trips the full-list error. The smallest size is 1,000, which equals kNotifications per the header comment, so the seed is empty and the subtraction stays non-negative. Any future size below kNotifications would underflow, so the sizes must not drop below it.

The header comment has to describe the new run: 1,000 data 41 notifications that fill the icons up to N. It also has to say that icons and users go up to their cap of 65,536 instead of 100,000, so nobody reads the largest row as 100,000.

The tests elsewhere pin the behavior itself: counts over the cap fail like unreadable counts, the cap itself is accepted, and a full list takes no new icon. Here I only need every capped run to finish without an error at its largest size. The NewIcons ratio to its 1,000 baseline should stay near 1.